The benchmark times the engine's table walk against the sqlite3 shell twice: once on the main database and once on the database of long texts and BLOBs on overflow pages. The two measurements are copied blocks that have already drifted. The text run uses its own key names, and any fix has to be made in both places. I want one measurement applied to both databases, so they are always measured the same way. The output keys should follow a single pattern, with the text figures marked by a common ending.

In `main` there are two blocks that do the same work. Each one opens a `CorvanaSQLiteParser` and, for `kRuns` rounds, walks table t into a `CountingPane` and then into a `RecordingPane` via `ShowTable`. It also times the sqlite3 shell with `SqliteShellSeconds`, takes medians, and prints the row count, the three timings and two ratios. The first block runs on `path`. The second runs on `absolute(argv[5])` and also prints `text_db_mb` from the file size. The only real difference between them is the database path and the names printed. The text block has also become a little sloppy: it calls `Median(shell)` three times where the first block computes it once.

The cause is plain duplication. The comparison exists in one place and again for the overflow database, and the two copies name their output differently. The text copy puts "text" in the middle of some keys, such as `engine_text_walk_s` and `sqlite3_shell_text_s`, and at the end of others, such as `ratio_vs_sqlite_text`.

I'll pull the body into one function that takes the path and a suffix string, appends the suffix to every key, and returns false if the database can't be opened. `main` then calls it with an empty suffix for the main database and with "_text" for the second, and returns 1 on failure as before. A suffix is the smallest parameter that keeps the main run's keys exactly as they are today, since an empty suffix changes nothing there. For the text run, the ratio keys come out unchanged. The others become `rows_walked_text`, `engine_walk_s_text`, `engine_show_s_text` and `sqlite3_shell_s_text`. `text_db_mb` belongs only to the text database, so it stays in `main` and is printed just before the call, which keeps it first among the text figures. I won't fold the deleted-rows scan into the same function. It measures a different thing, the walk with and without the searches, and sharing code there would only add flags.

One behaviour does change. The open-failure message will print the path the function received (via `qPrintable`), which is the absolute path, not the raw `argv[1]` or `argv[5]`. That is arguably clearer, and the exit code is the same. The ratios still divide by the shell median without a guard, as they did before. If the shell time ever rounds to zero, that is a problem the old code had too, and I'll leave it alone here. The declaration order matters: the function uses `Open`, `ShowTable`, `SqliteShellSeconds`, `Median` and the pane types. It sits after `SqliteShellSeconds`, and I need to confirm that the others are declared above that point too.

Other code will probably be affected. Anything that reads this benchmark's output by key, such as a script, a results table or a threshold check, will lose `text_rows_walked`, `engine_text_walk_s`, `engine_text_show_s` and `sqlite3_shell_text_s` and get the suffixed names instead. I still need to look for such consumers and update them in the same change. The main run's keys and the two text ratio keys need no update. This is the same tidy-up the tests are getting, where page-size and encoding configs move into a shared fixture.

For checking, I'll run the benchmark and confirm the main-run lines match the previous names exactly. The text run should produce the six suffixed keys after `text_db_mb`, with the ratios equal to the walk and show medians divided by the shell median. Passing a bad path for either database should still exit with 1 and name the file.